Today a screen counts as usable unless it is AirPlay. A DLNA renderer with no AVTransport control URL still looks castable, yet it cannot be driven. The device list, opening a screen, and a play request should all apply the same rule. Such a renderer should be refused up front with a clear message, without touching the network.

At present can_open_screen returns true for everything except AirPlay, and open_screen switches on kind. A DLNA device whose control_url is missing gets opened anyway, and it only fails later when a SOAP call is made. Meanwhile discovery sets can_cast from the description, so the list and the open path can disagree. I want a single rule, check_drivable, returning Result<void, ScreenError>. Cast is Ok. For DLNA it defers to dlna_controllable and carries that message through as a ScreenError. AirPlay gets its own kind with an empty message, because each caller words that one itself. A plain bool would lose the renderer's message, so I return a result instead.

open_screen calls the rule first. The header comment has to describe the rule, and the play path in the bridge should probably check it before it shares anything. Tests should pin down the cases table: a renderer without a URL gives Failed with "<name> has no AVTransport control URL". They should also check that a refused renderer is never reached over the network, and that can_cast from parse_device_description matches check_drivable for descriptions with and without AVTransport.